Every refresh, restore after a loss, or switch to a display of the same depth makes the window surfaces read each sprite sheet from its bitmap file again. The largest sheets hold tens of millions of pixels, so this is slow and wastes memory. I want a sheet read once and kept. A surface the display lost should be able to hand its pixels, colour key and indexed cells to a new surface without a copy, and keyed copies from it must still leave the key out. Restoring the lost surface must never blank the picture that was kept. A display of another depth must refuse the kept picture.

Right now `load_sheet` resets the surface, decodes the bitmap with `read_bmp`, builds a fresh surface with `create_surface_from_dib`, sets the key from the top-left pixel and indexes the cells, every time it runs. So a refresh after a lost display repeats all of that work even when neither the file nor the display depth has changed. To keep a sheet's picture, DirectDraw needs a way to build a surface on existing pixels (`create_surface_on`) and a way to build one from another surface (`create_surface_like`). The second takes over the description, pixel buffer, source key and cell size. It moves the key runs instead of copying them, which leaves the old surface with empty runs. It refuses a primary surface, and it refuses a picture whose format differs from the display's.

The trap is in `restore`. On a lost surface at the same mode it currently fills `pixels_` with zero, and that would black out the picture the new surface now shares. So when the buffer's use count is above one, restore should give the surface a new black buffer of the same size and format, and leave the shared one alone. Primaries are excluded. I prefer sharing the buffer to copying it because copying defeats the point at these sizes. Moving the runs avoids repeating the indexing.

The test I am adding pins this down. It loads a keyed sheet, indexes 2 by 2 cells and forces it lost. Then it checks that `create_surface_like` gives a surface that is not lost, has the same `pixels()` address and the same key, and that a `blt_fast` with DDBLTFAST_SRCCOLORKEY leaves the magenta pixel as black fill while red and blue come through. After `restore`, the two surfaces have different buffers, the old one reads black and the kept one still reads red. Finally, after switching to a 16-bit mode, `create_surface_like` must fail with DDERR_INVALIDPIXELFORMAT.